The C++ sources under the ostrivan http and archive code are formatted inconsistently. Some long lines are wrapped early and others run well past that width. Short functions and case labels are sometimes spread over several lines and sometimes kept on one. A one-line `if` keeps a braced two-statement body on a single line. Brace-initializer spacing and the order of `using` declarations also vary from file to file. I want every file brought to one consistent formatting style with no change in behaviour, so diffs stop carrying incidental whitespace noise and reviews focus on real changes.

In this encoding file the formatting does not follow one rule. The `kCp1252High` table is wrapped at an arbitrary width with eleven entries per row, apart from a last row of ten. `IsKnownName` spreads a one-expression body over three lines. The `kAscii` case in `Encode` and the `kUtf8`, `kAscii` and default cases in `Decode` put one short statement under each label. Yet inside the Windows-1252 lookup loop, `if (table == cp) { mapped = ...; break; }` packs a two-statement block onto one line. The other files have the same kind of drift: early-wrapped initializer lists, a `std::tm tm {}` spacing quirk, and `using record::Get16` placed before `using record::At`.

The cause is simply that the files do not all follow one formatter configuration. So I am applying the project's formatter style uniformly rather than hand-editing these spots. Going by what it produces, the style probably uses a wider line limit and keeps short functions and short case labels on one line. It breaks multi-statement blocks onto separate lines and lays long brace lists out as aligned columns. Fixing only this file by hand would leave the next contributor's formatter run producing the same noise elsewhere, so the rewrap has to cover the other files too. That includes the status-text map, the `TIOHandler` setters, `WriteWholeFile`, the zip header code, the DOS date helpers and the queue test.

The real risk in a whitespace-only pass is an accidental semantic change, so I check the spots where layout and meaning interact. In the `kAscii` case, `out += ...; break;` on one line must still end with the `break` that leaves the switch. In the Windows-1252 search, the reflowed `break` must stay inside the `if` inside the `for`, so it still ends only the table scan and `out += mapped` still runs afterwards. The `kCp1252High` table has to keep exactly 32 values in the same order, including the zero entries at indexes 1, 13, 15, 16 and 29. Those zeros fall back to `0x80 + i` both in the lookup and, probably, in `Decode`. Re-columning the table must not drop or shift any value. The `kTable` map in `StatusText` likewise has to keep every code and text exactly as before.

Elsewhere, sorting the two `using record::` declarations is harmless because neither depends on the other. Rewrapping the `date` expression in `DateTimeToDosDateTime` keeps the same operands and shifts, only moved across lines. Turning `Get64` into a braced multi-line body and `SetReadDeadline` into separate statements changes nothing observable.

No new test is needed for this, but the existing tests should pass untouched, since any failure would point to a slip. The most useful check is a Windows-1252 round trip. Encode each code point from the table and confirm it comes back as byte `0x80 + i`. Decode every byte from 0x80 to 0x9F and confirm it maps to the table value, or to the byte itself where the entry is zero. This pins down that the reflowed table is intact. The existing ASCII `'?'` substitution and Latin-1 default decode cases should also still hold.